Fetching an account's business rules and merchant keys behaves differently depending on who asks. The catalog source, the proxy client's own cached loaders and the network pricing service each read the rules document and the merchant-keys file in their own way. A missing file, a refused download, a broken document or a dead server ends up as success in one place, a silent skip in another and a failure in a third. Failures should be handled the same way everywhere, so that the same server state gives the same rules and keys whichever path loaded them.

Right now the catalog source has a local DownloadBinFile. It turns kProxyDownloadRefused or any positive server code into "not found, result 0", and a parse failure into kProxyNotWellFormed. GetMerchantInfo returns a bare -52 when the file count fails, then walks GetBinFileInfo looking for "bizrulesssl". CProxyClient::LoadBusinessRules instead ignores any download failure and parses straight into m_rules, so a broken document can leave m_rules partly overwritten. LoadMerchantInfo walks the cached m_binFiles, skips failed downloads and parses straight into m_merchant. The pricing service counts any failed download as "not loaded". That makes three policies for the same two files.

I want one fetch for the rules and one for the keys, in a shared place, taking the client, the user and the output. Every caller gets the same result codes and only decides what to do with them. The outputs have to be reset before fetching so stale values never survive. The rules fetch also reports whether the document was actually present, so that LoadBusinessRules can keep its slot dirty and its previous rules when the fetch fails or the account has no document. It fills a local CBusinessRules and moves it in only on success. LoadMerchantInfo passes kProxyBinListFailed through and replaces m_merchant only when the fetch returns kProxyOk. The pricing service now tests only the result code. Whether an account without a rules document should count as available tax rules there still needs a look.

A parameterised test against the reference server on loopback should cover these cases: both files present, each absent, each malformed, and the server stopped after the session opens. For each case it checks the result code, the found flag, and that the seeded stale TaxPercent and LoginID are replaced. When the server is down the exact result depends on which step broke, so the test only requires some negative code.